When the microphone's recording ends on its own during a streaming session, for example because the device drops out briefly, the microphone stops being transcribed until the user restarts. It should record again from the same device and keep the same streaming session, so only the moment it was away is lost.

Separately, system audio piles up while no pass reads it. After a start that records only the microphone, a later loop can also hear system audio captured in the meantime. The device stream's positions should stay correct as the capture cuts its oldest samples, and audio captured while unrecorded should not be transcribed.

Today a microphone recording that ends on its own just ends, and nothing brings it back short of a new start, which is a full restart. I want a `reopenMicrophone(expectedGeneration)` that the caller runs off the main thread. It takes the lifecycle lock as a start's recorder does, so a stop that arrives meanwhile also stops what it reopens. It checks that the generation is still current, that the loop is running, that the mode is not device-only and that the mic backend is hushengine. Then it asks the recorder to reopen live and returns false if that fails. A false result lets the caller fall back or wait while the device is still away. Reusing `startStreaming` instead would end the loop and leave the device stream for a new loop to take up, which is what I am avoiding.

The system-audio capture now has its own bound and cuts its oldest part, counting what it removed. The device stream's sample positions therefore drift unless the loop follows those cuts. The loop will remember how many cuts its times already follow, and the handover it leaves behind records `cutsFollowed` and `capturedTo`. The next loop can then rebase positions, or see that samples went past its keep point. Because `takeDeviceStream` now has to return these fields, it returns the whole `DeviceStreamHandover` rather than the bare state, and the struct is declared early. When the turn is not the device's, `cutDeviceAudioNoPassNeeds` trims the capture back to what a pass keeps once it holds half as much again. That stops quiet periods from holding audio nobody reads.

A mic-only start marks the handover so that whatever the capture took in from `capturedTo` on is not heard. A later start with system audio drops those newest samples before its loop reads them. Tests should pin down that positions still find the same samples after front cuts, that dropped tail samples are gone, and that reopen refuses once the generation has moved on.